The CAN sink only lets the user change decoders or the time-out while acquisition is stopped: its window locks OK and Apply whenever frames are being processed. Users want to reconfigure decoding and the time-out during a running acquisition. The processing thread must keep working without a race or a crash, and without the sink taking a lock on each message.

Today process() looks the channel up in m_decoders, and timed_out() reads the plain m_timeout, both on the processing thread. The [ui] side edits the same table. set_decoder deletes a replaced decoder at once. The header says the host never runs the two together. That only holds because the sink follows mcStartAudioSources and mcStopAudioSources and locks its dialog while running. Once those locks go, a block being decoded could hit a deleted decoder or a half-built map.

So the processing side gets its own copy, m_decoding. The [ui] side finishes building the new table and stages it through the plugin's stage mechanism. The old decoder rides along in a shared_ptr, so it is destroyed on [ui] only after the thread has adopted the new table. I prefer this to a mutex, which would cost every message. The time-out becomes atomic, read relaxed and once into a local, so the check and the multiplication use the same value.

The destructor must clear m_decoding before deleting the decoders. A test should show that replacing a decoder mid-run leaves the current block on the old one and the next block on the new one.